The test that checks frame text given as UTF-8 bytes reads the same as that text converted builds all of its cases in code: long digit runs broken at chosen places, "0x" across a block's end, every byte value, invalid UTF-8 and a megabyte-long row. Its neighbours keep their cases in readable data files, but this one does not, so its cases are hard to review and to extend. The cases should live in a data file like the others, with the test still comparing the bytes reading against the converted text for each one.

Today bytesReadAsTheirText_data adds a QByteArray column and generates rows in loops. It makes three 64-byte runs broken by a space or by "0X" at offsets from 0 to 128, a zero before each block's end repeated fifty times, a megabyte of 'e', sequences that are not UTF-8, stretches without a digit, and a row for each of the 256 byte values. bytesReadAsTheirText then parses the bytes directly and as QString::fromUtf8, and compares the outcomes. Other tests in the suite already read their rows from text files through addDataRows and fetch a QStringList named row, so this one stands apart.

I want the data function to be just addDataRows on a codec file and the test to fetch row. The first field is text, but the cases need raw bytes such as lone 0xC3, 0xFF 0xFE, an encoded surrogate, and control bytes. So the test turns row[0] into bytes with unescapedBytes rather than toUtf8. I still need to check that the helper handles every escape the rows use, including NUL and high bytes. Otherwise the invalid-UTF-8 cases quietly turn into valid text and stop testing anything.

Writing the cases out by hand loses the loops. The block-boundary rows have to keep their exact offsets around 64 and 128, and the per-byte rows have to cover all 256 values. The megabyte row does not fit well in a line-based file. It probably belongs with the bounded, large-input runs that other tests here are moving toward, and I need to make sure it is kept somewhere rather than dropped. The comparisons stay as they are: outcome first, then the rest of the parsed frame, for each row.